Several sources run past the line-length limit we want for the project. There are long declarations, ternaries and call arguments on single lines, and a few tables are aligned by hand in a style the formatter would not produce. The result reads poorly in side-by-side diffs and narrow editors, and running the formatter over the tree is not a no-op today. I want the main layer, the main window and the command tests brought to one consistent, narrower formatting, with no change to behaviour or to any value, string or table entry.

Right now the main layer file has several statements that overrun the width I want. The declaration of `kFrameZeroTools` lists all four tool names on one line. `TimelineOf` returns a single long ternary with a `dynamic_cast` in it. In `HandleMessage` the `ToolScript* tool` initialiser and the dialog choice between `ScaleKeysDlog` and `CopyFrameDlog` are both one long conditional expression. Two tables are also laid out by hand. `kDirections` opens its brace at the end of the declaration line, with one entry per row and trailing comments naming each view. The `enabled` array in `UpdateControls` is padded into two aligned rows of three.

The cause is only layout. The code was formatted at a wider limit or by hand, so the formatter at the narrower width disagrees with it. I see the same thing in the command tests, where the `PumpUntil` assertion and the `WriteWholeFile` calls with concatenated literals are too long and the `cases[]` table is column-padded. I also see it in the main window file, in the `AnimWnd` construction inside `ExportAnimation` and the `frame.Offset` call in `ShowBatchWindow`.

I'll run the formatter over these files and take its output rather than rewrap lines by hand. Hand edits would drift again the next time anyone formats. I could put format-off guards around the tables to keep their alignment. The `enabled` array does lose its grouping of three playback states per row, and that grouping was a little easier to match against the buttons. But guards spread exceptions through the code, and the table is short enough to read either way. So I accept the formatter's choices: brace-aligned entries for `kDirections`, a break before `?` and `:` in the dialog ternary, an initialiser moved to its own line after `=`, and string arguments moved to the next line when they don't fit after the callee.

The edge cases are the places where formatting could change meaning or readability. The adjacent string literals in the tests have to stay split at the same points, so that the EPS and structure file contents stay byte for byte the same. The trailing comments on `kDirections` must stay attached to their entries so each direction keeps its label. Each row keeps its `rotX`, `rotY` pair and its order, because the index order of views probably matters to whatever looks them up. The `static_cast<KW_Dialog*>` in the dialog choice stays on the first branch so the ternary still has a common type. No token may be added, dropped or reordered anywhere.

Beyond these three files, the formatter's settings probably need the narrower column limit written down so the result is reproducible. Whoever owns those settings should take a look. Other sources in the tree likely have the same overruns and should get the same pass, so the codebase ends up uniform rather than mixed.

Since nothing should change in behaviour, the existing tests are the check. The command tests should build and pass unchanged, including the import, window and help cases whose data I am only rewrapping. Beyond that, the thing worth pinning down is that the formatter run in check mode reports nothing for these files. Wiring that into the build would stop the drift from coming back.